The constant-expression folding pass (along with its neighbours, the constants gatherer and resolver and the assignment rewriting) checks node types in three different styles: standard-library dynamic pointer casts, comparisons of `kind()`, and comparisons of `library_kind()`. Each walker also passes the same "enter" switch-case option to its base by hand. This makes the passes harder to read, and it is easy to pick the wrong check or forget the option. The folding pass should use the project's common type-test and walker conventions. Its behaviour must stay exactly the same, including which subclasses count as chain links.

Today `ConstantExpressionsTransformer` uses three different idioms to test node types. `resolve_minus_minus_heuristic`, `rewritten` and `generic_modify_node` use `std::dynamic_pointer_cast` to get a typed pointer. `type_of` walks the left spine while `base->library_kind() == ast::NodeKind::BinaryExpression`. `visit_BinaryExpression` decides whether a left operand continues a chain with `lhs->kind() == ast::NodeKind::BinaryExpression`. The constructor passes `ast::SwitchCases::enter` to `ast::QASMTransformer` explicitly, and the sibling passes repeat that boilerplate. The goal is one vocabulary for all of it, so that a reader can tell which question each check is asking.

The important thing is to keep the two kinds of check separate. A `kind()` comparison is an exact match, so it maps to `ast::is_exactly`. A `library_kind()` comparison probably asks for the library's own kind, so a user-defined subclass of `BinaryExpression` still counts. That maps to `ast::isa`. If I folded both into a single `isa`, `visit_BinaryExpression` would start treating derived nodes as chain links and folding them in its loop. That changes behaviour even though it looks like tidying. So `type_of` keeps the permissive test and the chain walk keeps the exact one. The pointer casts become `ast::dyn_cast`, which presumably checks the node kind in the same way. I still need to look at its exact semantics for subclasses so that `generic_modify_node` dispatches as it does now.

On null handling: `dynamic_pointer_cast` returns null for a null input, and `dyn_cast` has to do the same. `init_of` in the tests depends on that. In `rewritten`, the node comes from `visited.node()` after `is_node()` is checked, so a null result there can only mean the wrong type, and the existing `check` still reports that. `is_exactly` and `isa` take references. Every call site already guards first: `!node->lhs ||` in the no-chain branch, `chain.back()->lhs &&` in the loop, and the `if (!binary.lhs) return ValueType::unknown` step before `type_of` advances along the spine. So the dereferences are safe as long as I keep the guards in their current order.

The constructor becomes empty. That only works if the class now derives from a base that supplies the enter mode itself. The walker changes elsewhere move helpers to `Transformer<...>` and `Visitor<...>` from the walker header. So the header for this pass probably has to switch its base in the same way, and I need to check that. If the header still names `ast::QASMTransformer` directly, the default mode would silently change, and `visit_ClassicalDeclaration` and the other hooks might run at a different point in the walk.

The same substitution applies in the constants passes, `ClassicalAssignmentToBinaryExpression`, the inlining helpers such as `NodeCounter`, `UndeclaredNames` and `IdentifierTransformer`, and the tests that cast results. Those should be changed together so that no file mixes styles. The `static_pointer_cast` and `static_cast` calls that follow a successful kind test stay as they are, because the test already proves the type.

Tests should pin down that folding gives the same trees as before. That covers a long flat `a + b + c ...` chain folded without deep recursion, a chain whose left operand is not a `BinaryExpression`, and `- -x` collapsing to `x`. If the project allows subclassing AST nodes, I also want a case where a derived binary node appears on the spine. `type_of` should still walk through it, while `visit_BinaryExpression` should not treat it as a chain link. Finally, the "rewritten into a node that is no expression" check should still fire when a rewrite returns a non-expression.